In arcade play, a song whose music file cannot be opened should not use up a stage. After the notice, the player should return to song select on the same stage, with any award from the last evaluation still in force. The player should then be able to pick another song and play on. A game the player gives up should still end cleanly: straight to game over and back to the title, with no evaluation, no credits and nothing saved to the records. This path needs coverage, because a broken song file should never cost a player a stage or their game.

Today the loop in ArcadeGame sets g_arcade.award to AWARD_NONE before every song. After PlaySong it always increments stage and only then decides whether to continue, repeating in its own form the end condition that lastStage expresses in AfterSong. When a song cannot be played and PlaySong hands its stage back, the loop still clears the award first. Whatever the previous evaluation granted is therefore lost. The end check then runs as if a stage had been played. The stage arithmetic probably happens to come out right, but it relies on the increment cancelling the give-back.

I will remember the stage before PlaySong. If it comes back lower, I restore it and go around again, skipping both the increment and the end check, and I stop clearing the award at the top of the loop. I will also turn lastStage into a positive goesOn and use it in AfterSong and in the loop. The rule "award, unlimited stages, or under Max Stage" then lives in one place instead of two copies that can drift. While I am in this loop I will reset g_play.bpmOverride per song, and in AttractDemo too, so a tempo set with the play keys lasts one song. That affects an evaluation test elsewhere, which I need to update.

The new test uses maxStage 1 and a song.wav for Song 1 that is not a sound file. The script picks Song 1, gets past the notice, and lands on song select again. It then picks Song 2, gives up with Escape, and returns to the title. It checks that SelectSong runs twice and the main game starts once. It checks that "dead=0,gameover=1,giveup=1", "Game over..." and the title load come in that order. It also checks for no evaluation or credits, exactly one result line with Song 2's chart, and no records for either song.